Some source no longer matches the project's formatter style. In this test file, the long argument list passed to ParseRenderRequest in the AllOptions test wraps differently from how the formatter would lay it out. Reformat it with no change in behaviour, so a formatting check passes and later changes produce clean diffs.

The AllOptions test builds one long braced list of command-line arguments and passes it to ParseRenderRequest with an error string. Right now the call opens on the same line as the assignment, and the list breaks at points chosen by hand. The formatter instead puts the call on the line after `const auto request =`, lines the list continuation up with the list's first element, and puts `error` on its own line aligned with the opening brace. Other files are drifting the same way: the Iftar name selection in PaintHome, a QStringList of arguments, and an any_of lambda in a geometry test. So this is probably one formatting pass across the tree, not a fix to this test alone.

I will keep every token and its order exactly as it is, so the parsed request and the assertions on output, page and the other fields stay the same. Files beyond this one need the same reformatting. The test needs no new check. It passing unchanged is the proof, plus a clean run of the formatter check.